The frame scanner runs a checksum test on, and hands on, every Frame it finds, even when no consumer wants that type. One example is GpsMessages that no sink reads. A replay should be able to skip frame types nobody wants and never pay for their checksums.

Today FrameTypeBit and kEveryFrameType live in the data-item/sink header beside DataItem. The FrameScanner now needs them for a default constructor argument, so they have to move to this header, next to FrameTypeIndex and kFrameTypeCount. This header is probably already included by the scanner and would otherwise pull in a higher-level file. The definitions stay exactly as they are. The sink header loses its copy, and anything that relied on it must still see this header, which probably holds through its existing includes but needs a check.

A mask of FrameTypeIndex bits fits in kFrameTypeCount bits, here 7. The scanner turns that mask into its own byte-value bitmask in its constructor. Complete then skips unwanted types before ChecksumTest. The boundaries stay unchanged because a skipped Frame is passed over the same way as a checked one. A test should show that a scanner with a partial mask never calls OnFrame for excluded types. It should also show that it still resyncs identically, and that kEveryFrameType behaves like before.